The updater decides whether an install may replace the bundle folder using only a yes/no flag for "the executable is in an app bundle". Installs then cannot check that the release actually holds the running program. Layouts that only look like a bundle, such as a Contents/MacOSX folder or a binary nested below Contents/MacOS, should be refused. The folders around them must be left untouched.

Right now `Updater::check` takes `bool in_app_bundle` and stores it on `PendingUpdate`. `install` refuses with `kNoExtractPath` when it is false and otherwise hands `bundle_path` to `install_bundle`. A bool records only whether the executable is in a bundle. It cannot tell the installer which file inside the release has to exist. I'm replacing it with `std::optional<std::filesystem::path> executable`, the running executable's path relative to the bundle. None means no install may happen. A value gets passed through to `install_bundle` so the release can be checked for that path. This also means `install_bundle` needs the extra parameter.

The caller stops using `lies_in_app_bundle` and derives the path with an `executable_in_bundle` helper. When the test hook overrides `bundle_path` and the real executable is in no bundle, it falls back to Contents/MacOS/kadenza. The hook's comment should say so. The exchange tests pass that path in and assert that `pending.executable` keeps it. The plugin test should loop over three cases: a plain bin folder, Tools/Contents/MacOSX/prog, and Tools/Contents/MacOS/bin/prog. For each it should check the `bundle_path` the check reports, that both install routes return `kNoExtractPath`, that neighbouring files survive, and that no Info.plist appears.